Page generation for measure points is awkward to run outside the page creation window. Each page is made by copying the original drawing through the catalogue and then reopening the copy to fill its title block. The same original is re-read for every page that uses it. A broken original is only noticed after its catalogue entry already exists. The demo project should come with its pages already generated, so generation has to work in one non-interactive pass. Each page should carry correct level, page and measure point texts. After writing, the project should be left in sync.

Today `CreatePages` asks the directory for `CreateDrawingEntry(path::Native(source), PageKey(names))`. That creates the catalogue entry and copies the original file into the project in one step, and any failure there is undone with `Withdraw(names)`. `FillTitle` then opens the freshly copied page as a `TKorDrawing` in the project folder and checks that symbol 0 is a title block with a code list. It writes the `kTitleCodes` fields from `project_.mpoint` into it, then saves and closes. When the check fails it returns false, and the caller throws the "Die Zeichnung fehlt oder ist fehlerhaft" exception. So each page costs a copy, an open and a save. An original shared by many measure points is parsed once per page, and a bad original is detected only after an entry has been made.

I want to load each original once and write pages straight from it. An `Original(source)` helper keeps a map from source path to an opened `TKorDrawing`. It splits `source` at the last '/' into project folder and file name, and does the title-block check right away. On failure it throws the same message, naming the source instead of the page file. Since this runs before any entry is created, the try/`Withdraw` around entry creation is no longer needed. `dir.CreateEntry(names.back(), PageKey(names))` then only makes the catalogue entry. `WritePage` fills the cached model's title block and writes `model.BuildImage()` to `project_.Dir() + file` through `WritePageFile`. That call stays inside the existing try, so the present failure handling still covers it.

Because the catalogue no longer copies the page, it no longer writes the level texts into it, so I have to set them myself. `kCodeLevel1` and `kCodeLevel2` come from `names[0]` and `names[1]`. `kCodeLevel3` is `names[2]` only when there are at least four names. `kCodeLevel4` is `names[3]` only when there are exactly five. `kCodePage` is always the last name. The model is shared between pages, so every code must be set on every write, including the empty ones. Otherwise a deeper measure point's level 4 would leak into a shallower one's page. The `kTitleCodes` loop already rewrites all measure point fields each time. If `source` has no slash, `find_last_of` gives npos and npos+1 wraps to 0, which leaves an empty project and the whole string as the file name. That is tolerable.

Writing files directly skips whatever bookkeeping the catalogue copy did. So I track a `written_` flag and add `Finish()`, which ends the run and calls `SyncProject(project_.Dir())` only if something was written, then clears the flag. `Generate` calls it on both the normal and the exception path where it used to call `run_.End()`. That way a partial run that is aborted still leaves the project consistent.

Outside this file, the demo generator gets a step that assigns originals by processing function and runs the generator over all designations. The tool gets a `--no-pages` option, and the options and result structs gain `pages`. This file needs `msr/msr_page_file.h`, and the header probably declarations for `originals_`, `written_`, `Original`, `WritePage` and `Finish`. `FillTitle` goes away. I should still check that `CreateEntry` and `CreatedEntries` behave as the logging expects.

A test should generate pages for several measure points that share one original, at different level depths. It should check each page's level, page and measure point codes, with no values carried over from an earlier page. A title-less original must be refused before any entry exists. The project must be synced once at the end, including when an exception escapes.